The file and view menu commands (new, open, close, save, save as, the grid modes and the 2D/3D view switches) have their logic and their menu layout inside the main window. So they can only run, and only be tested, with the whole window up. I want these menus to take their items from the command code that does the work, with that code running apart from the window. Only what truly needs the window, such as quitting, should stay there. The menus must look and behave as they do now: same names, texts, shortcuts, icons, checkable state and disabled placeholders.

Right now this file builds every menu as a static table of TItem in the window's controls file. FileItems lists new, open, close, the disabled page-manager placeholder, save, save as and quit, each bound to a TMainForm member. GridShowModeItems lists the three grid modes and three view modes through the small Grid and Switch helpers, which call GridModeClick and D2D3SwitchNClick, plus a disabled coordinate-settings entry. The item flags (kPlain, kCheckable, kChecked, kLater) are declared here as well. So the layout and the handlers both belong to the window.

The work behind those entries is moving into a commands layer, a command context that holds the view context, history, mouse and a dialog host. The window's own handlers become one-line forwards, and it creates the context in its constructor. If this file keeps its hand-written tables, the commands layer cannot describe its own menus, and a test cannot check which rows a menu has without building the window. So I want the commands layer to publish rows for each menu (text, object name, shortcut, handler, flags, icon), and this file to turn those rows into TItems. The flag enum goes with the rows. TItem's flags then mean the same as a row's.

Converting a row works like this. If the row has a handler, I wrap it in a TCommand that calls it on f.Commands(), so the handler never sees TMainForm. Some rows need the window itself; quitting is the clear case. Those rows carry a window flag, and I look up their handler in a small table keyed by object name, currently holding only ID_SYS_QUIT mapped to ID_SYS_QUITClick. Rows with neither a handler nor the window flag get a null command; the "later" placeholders stay disabled through their kLater flag, which the row passes on. I could have given the command rows a TMainForm callback instead. That would drag the window back into the commands layer, and the point is that it does not depend on the window. A name lookup keeps the dependency one way.

There are edge cases. A row flagged for the window whose name is missing from the table would quietly become a dead item, so I assert that every such row resolves. The lookup compares with qstrcmp on the C strings. The tables stay function-local statics, built on first use, so the rows are read only after they exist. The command context can lose its document when the window frees its page and document, so handlers wrapped here must cope with having no document. That belongs to the commands, but it matters because these lambdas go on calling Commands() for the window's lifetime. The Grid and Switch helpers become unused here and can go. CircleItem and the other tables, such as the popup menus, keep their layout and the window's handlers for now.

Other code finds controls by object name through Action(name). The open path probably still triggers GridNoShowN and later restores the grid mode, and MenuItemVset-style refreshes look items up too. So the rows must keep exactly the same names, texts, shortcuts and icons as today. The header also has to expose Commands() and make TMainForm a dialog host, since it answers the open dialog, the OK/Cancel question and the menu refresh.

Tests should pin down several things. The file and grid menus built from the rows must keep their names, texts, shortcuts, icons and checkable flags. The placeholders must still be created disabled. Triggering a command row must reach the command context rather than the window. The quit item must still go to the window's handler. With a recording dialog host, the commands can then be tested without any window.